The title menu is not reliably centred on the screen. If a title picture fails to load, its error box stands while the timer runs on and the menu grows to 640×480 off centre. After a drive ends, the menu may reappear somewhere else. The menu should stay centred and come back where it was.

Today `main` centres `Form5` only after `windows.start()` returns. It uses `screen.center() - QPoint(160, 120)`, which assumes the menu is still 320×240. But `start` probably runs `FormCreate`, and a failed title picture puts up a message box there. While that box stands, `Timer1Timer` keeps ticking and can end the movie phase, growing the menu to 640×480. By the time `main` moves it, the size is different and the result is off centre. The comment says the end of the movie phase keeps the window centred. I think that only works if the window was centred before the movie began. So I will centre it in `FormCreate`, right after `setFixedSize`, using `availableGeometry` and guarding against a null `screen()`. The move in `main`, and its `QScreen` include, can then go.

In `TrainClick`, the menu is hidden for the drive and shown again afterwards. A window manager may place a re-shown window anew, so I save `pos()` before `hide()` and `move` back to it before `show()`.

A test should make the error box fire a tick. It should then check that the menu is 640×480 and that its position is exactly centred in the available area.